The test helper that launches the wattmeter simulator always serves COM1 and stores "1" as the port. Tests that need the simulator on a different COM number, or more than one simulator at a time, cannot use it. The helper should be able to start the simulator on any chosen port, while existing callers keep getting COM1.

Today startSimulator passes "--com 1" to the simulator. It waits up to 10000 ms for the com1 symlink to appear in the settings' ports folder, then sets the "port" setting to "1". All three places hard-code 1, so I can't point a test at another COM number. I'll add an int port parameter and use it in all three: the --com argument, the symlink name (com%1), and the stored setting, each formatted with QString::number or arg.

In the header I'll default port to 1. Then every existing caller compiles and behaves exactly as before, and I don't have to touch each call site. I'll update the header comment to describe COM<port> instead of COM1. A test should start the simulator on a port other than 1, for example 2. It should then check that the link com2 exists, that "port" reads "2", and that the engine can talk to it. The default path should still produce com1.